When NC code is generated, a spline goes to the cutter as every short line of its sampled curve. Exploding the same spline into lines or a polyline gives a much simpler outline, simplified at the active curve tolerance. The cutter should get that same simplified outline, so that the cut path matches what the drawing shows elsewhere and the cut sequence does not fill up with tiny moves.

Today OnGenerateNcCode calls a file-local CollectNcMoves. For each layer in order, it walks the entities by index and builds a contour with CreateContour, skipping entities that have none. It then calls ToNcMoves, offset by the lower-left corner of the entity's own extents, with sequence number i + 1 and the entity's CNC attribute values. Nothing in that loop knows about splines, so a spline's full sampled chain goes straight through. I could add a spline check in this document code, but that would reach into entity kinds from the wrong place. Instead I am moving the per-entity work onto CEntity::GenerateNc(moves, index). It calls Simplify with GetActiveCurveTolerance when m_kind is KIND_SPLINE, which is the same simplification explode uses. CLayer::GenerateNc supplies each entity's index in its layer.

The document then just loops over m_layers. Offset, numbering, attribute values, the skip for entities without an outline, and the early return when the move list is empty all stay as they were. The test should check that a spline's moves match its simplified chain one for one: the move count equals the simplified segment count, which is below the raw chain's count. Each start and end point should be shifted by the extents corner, and the EntityNo should be index + 1.